The test helpers that damage documents on purpose can only reach a row when its table's root page is itself a leaf. Once a table grows past one page, its root becomes an interior page and the row may sit on any of several leaves, so tests cannot damage rows such as a member or meta entry. We need the helpers to list every leaf page of a table, in order, and to fail cleanly when a page of that tree cannot be read.

Today this file knows only the table-leaf page type (13). A cell is edited by loading the page named by the table's root, finding the row and saving it back. That works only while the whole table fits in its root page. The new damaging tests, for example a row made to run outside the file in either the member or the meta table, probably need to find the row's leaf wherever the tree put it. So I need a way to walk from the root down to the leaves.

I add the interior table page type (5) and a recursive walk over the tree. A leaf page is recorded as it is. On an interior page I read the cell count at header offset 3 and then the cell pointer array from offset 12. Each cell begins with a four-byte child page number, and the rightmost child comes from offset 8. I visit the children in that order so the leaves come out in key order. For the four-byte read I add a be32 built from two be16 reads. I reject page numbers below 2, because page 1 carries the file header and its offsets differ. Any short read or unexpected page type fails the whole walk, and the public static TableLeaf::leaves then returns an empty list instead of a partial one. Callers treat an empty result as "cannot damage", not as "no rows".

The header needs the new declaration. The damage helpers elsewhere can then loop over the leaves and call load and find on each. Tests should cover a table whose row does not sit in the root page and check that the damage really lands, so that the look reports Unread for the damaged document.